The test sources do not build cleanly under the stricter warnings we want on for tests. There are shadowed names, including the parameter of the test-name lambdas and a constructor parameter that hides a member; signed and unsigned values are compared; and the flush-to-zero helper expands intrinsic macros that trip the checks. The tests should compile without warnings and keep their current bit-exact behaviour, so real warnings stop being buried in noise.

This file's FlushToZero guard saves the MXCSR. When `on` is true it turns on flush-to-zero and denormals-are-zero through `_MM_SET_FLUSH_ZERO_MODE` and `_MM_SET_DENORMALS_ZERO_MODE`. Each of those macros reads the register, masks it and writes it back, and the expansion is probably what sets off the cast or conversion warnings. Both modes are single bits, so one `_mm_setcsr(saved_ | _MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON)` gives the same register state, keeps the rounding and exception bits from `saved_`, and needs no macro. When `on` is false nothing is written, and the destructor still restores `saved_`. Another test has its own copy of this guard, and there I plan to point it at the engine's ScopedFlushDenormals rather than keep a duplicate. This class takes a bool, so it stays as it is.

The `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`, which probably shadows a name visible at that scope. I'll rename it to `param` here and in the other suites that use the same pattern. Elsewhere I'll rename the CacheModel constructor argument so it no longer hides its member, and make the scenario weights and loop indices unsigned so the casts go away. None of this should change behaviour. The existing bit-exact tests, with flushing both on and off, should pass unchanged, and the build should be warning-free.